Finding spot junctions in a calibration image currently does everything in one call. It thresholds, cleans up and thins the whole image into a skeleton, then lists the junction pixels, then runs the tries that turn those junctions into points. A layout that looks for several junction targets in the same image has to pay for that skeleton every time, even though it does not change. I want callers to be able to build the junction list once and run the search against it as often as they need. The existing one-call entry point should give exactly the same results as today.

Right now Pattern_FindSpotJunctions copies the image and runs Image_AdaptiveThreshold, a 1×1 dilate and erode, and Image_ThinZhangSuen on the copy. It then scans the interior pixels, from row 1 to rows − 2 and column 1 to cols − 2. Any skeleton pixel above 0.5 with at least three skeleton neighbours goes into a local vector of Px, and the scan stops at 1024 entries. The tries then work on that vector. The comment already says the skeleton does not change between tries, but that only holds inside one call. A finder that probes several nearby world points in one frame, probably like the new multi-junction layout finders, rebuilds the same skeleton each time, and that is the expensive part.

I will split the function at that seam. A collect step takes the image, k and offset, builds the skeleton and fills a caller-owned vector. A search step takes the image and a prepared junction list plus mode and flag, and does everything from the tries onward. Px is private to this file's anonymous namespace, so the shared list is a flat vector of int32_t holding (row, column) pairs. That way the header does not have to expose Px. The old entry point keeps its signature and just chains the two steps, so existing callers are unaffected.

The limits need care. Collection stops at 2 × 1024 ints, which is 1024 pairs, so a list built this way has the same cap as before. The search step copies pairs into its Px vector and still stops at 1024, guarding with i + 1 < size, so a list that comes from somewhere else, is larger, or has an odd length cannot run past the end. The collect step clears its output first and returns an empty list for a null image, null data or fewer than 3 rows or columns. It no longer checks out, because it does not write there. The search step repeats the image and out checks, since it needs rows and cols for its windows and it can be called on its own. Both steps keep the rule that the image is at least 3×3, so the neighbour reads stay in bounds.

The header has to declare both new functions, and it needs the vector include. Callers that want to reuse a list have to pass the same k and offset they would have given the one-call path. A test should check that collect-then-search gives the same return value and output as Pattern_FindSpotJunctions for each mode and flag on a synthetic junction image. It should also check that an image with more than 1024 junctions gives the same capped result both ways, and that a degenerate image gives an empty list and a zero result.